Each queued MQTT message keeps its prefix and event apart, and the full topic is rebuilt every time something asks for it. The publisher even builds a separate list of topics for every batch, just so it can reuse them for the application-port copies. I want the complete topic settled once, when the event is queued, and carried on the message itself. Publishing and copying a batch should then read it straight from the message, with no rebuilding and no side list that has to stay in step with the batch.

Right now `MqttQueuedMessage` holds `prefix` and `event`, and `topic()` joins them. Judging by the test expectations, the joined form is "lora/" plus the prefix plus "/" plus the event. `publishEvents` calls `topic()` for every message in the batch and pushes the result into a local `topics` vector. It uses that for `client->publish`, then hands both `topics` and `batch` to `copyToApplicationPort`, which pairs them up by index. So the string gets built on the hot path, and two parallel containers have to stay aligned. I plan to store the finished topic on the message when `queueMqttText` builds it. I would rather do that than keep the parts and cache the join beside them, because nothing downstream needs the parts once the topic exists.

With that in place, `copyToApplicationPort` loses its `topics` parameter and reads `batch[index]->topic`. `publishEvents` no longer needs its vector. Every caller of `topic()` has to switch to the field, including the `takeEvents` helper and the cloud answer and request tests, and any remaining users of `prefix` or `event` still need a look.

In this test file, the join test can only check the topic now. Anything that wanted the prefix has to recover it from the topic. The producer-order test parses the number after "lora/producer". `drainedPrefixes` strips "lora/" and a trailing "/up", which only works because it drains nothing but up events. I'll note that in a comment. The tests should still pin down the exact topic for each prefix and event case, and that each producer's events come out in order.